Every 2D light effect (the fake lake, matrix code, water rings and others) overrides the base layer's lifecycle calls and must remember to call the base version first, or last in the case of Finish, with the right argument. The effects also read one program-wide scene view, so two layers with different picture sizes cannot coexist, and the lake's effect-area rectangle comes from that global too. The wanted outcome is that the base class controls ordering and guards, each layer uses its own view and bounds, and the lake still draws, reloads and reports its area exactly as it does now.

Today FakeLake2D overrides CreateDeviceObjects, RestoreDeviceObjects, Update, DrawBackground and ReloadBackground as public virtuals. Each one calls the matching DS_2D_Light method by hand before doing lake work, except that DrawBackground clears depth first. DrawBackground returns early without a device, clears depth, then calls the base DrawBackground with a hard-coded false, ignoring its own perMonitor argument. ReloadBackground returns early while context_.resources is unset, because CreateDeviceObjects builds the lake during load. Apply and the free AppendPictureBounds both go through TheSceneView(), a single global, so every layer shares one picture size and one transform.

The root problem is that the base class does not control its own sequence. I will move the base into template-method form: DS_2D_Light's public entry points do their own work and call private hooks (doCreateDeviceObjects, doRestoreDeviceObjects, doUpdate, doDrawBackground, doReloadBackground, and doFinish for the water rings). Subclasses then lose the manual base calls. I could keep the virtuals and just add comments, but the matrix-code and water-ring lights already show the same pattern repeated, and the water rings call base Finish after their own work, which is easy to get wrong. The per-layer view_ replaces the global. Effects reach it through View(), and AppendPictureBounds becomes a const member of DS_2D_Light that reads view_, so the lake's CollectBounds stays a one-line forward. The DocResManager include moves to its resources/ path along with the other files.

The guards need the most care. The lake passed false to the base DrawBackground even when drawing per monitor. To keep that, I will override a base query, clearsOnEveryMonitor, to return true, and the base has to honour it when it runs its own background step. I am dropping the null-device check and the missing-resources check from the lake hooks. That is only correct if the base returns before calling doDrawBackground without a device, and skips doReloadBackground while resources are still missing. I will make sure of both in DS_2D_Light. Otherwise rebuildLake would run while the file is still being read, or the hook would dereference a null device. The device clear in the lake hook must still happen before the base background, as it does now, so that ordering in the base needs a look too.

Beyond this file, the header moves the hook overrides into the private section and deletes the free AppendPictureBounds declaration. Every other DS_2D_Light subclass has to move to the hooks in the same way, and so does any caller of TheSceneView().

Tests should pin several things. CollectBounds on the lake must return exactly the picture rectangle (0, 0, width, height) taken from its own layer's view, with two layers of different sizes kept apart. ReloadBackground before resources are attached must not rebuild the lake. A per-monitor background draw must still clear as it did before. Update must still advance waveSpeed and set bumpMatrix_ after the base update.